German user-facing messages and lookup strings, such as the delivery-date and country messages, are written with hex escapes like \xe4 in place of umlauts. They are hard to read and review, and they are sometimes split into separate literals just to end an escape. The text should read as plain German in the source while the bytes stay CP1252.

Right now deliveryFieldProblem builds its messages from narrow literals whose umlauts are hex escapes ("w\xe4hlen", "L\xe4nderliste", "L\xe4ndercode"). Those escapes produce CP1252 bytes, which is probably what the rest of the program expects. Elsewhere, escapes like "St\xfc" followed by "ck" have to be split into two literals, because a hex escape would otherwise swallow the next letter. I want to write the umlauts directly and append a _cp1252 literal suffix from common/cp1252_literal.h. The suffix turns the UTF-8 source text back into the same CP1252 bytes. That keeps the output bytes the same without relying on a compiler execution-charset flag, and it works inside the constexpr tables in code_tables.

Where a message is built by concatenation with "+", only the literals that hold umlauts need the suffix. At the same time the headers move from writer/ to rules/, so the includes have to follow. A test should check that each converted string equals its old escaped bytes, including the ² and ³ in the unit codes and the ß, so that no UTF-8 bytes leak into messages or lookups.